The cell edit window misbehaves on cells longer than its line edit can hold. Today it converts the whole cell every time it opens and on every 10-second refresh, even when the cell is megabytes long. It then puts the text into a line edit that can hold only its maximum length. If the user presses Enter or Esc, only that truncated text is stored back, so part of the cell is silently lost. The window should show the beginning of such a cell read-only, with a hint explaining why, and leave the cell unchanged when closed.

Right now the constructor calls currentText into the member shown_ and hands that to edit_->setText, and tick does the same while the window is inactive. currentText converts the whole cell with fromCp1250, so a huge cell means a full conversion each time. setText then clips the string to the QLineEdit's maxLength. accept passes edit_->text() to store_ whenever the document still exists. For an over-long cell, that means a truncated string replaces the real contents just because the user pressed Enter or Esc.

I'll make currentText read a string_view of the cell and convert only its first maxLength + 1 bytes. I want that one extra character because it is the cheapest way to learn the cell is longer than the edit holds. I don't need to measure the whole cell, and the conversion cost stays bounded. A new showText takes the text and sets tooLong_ when its size exceeds maxLength. It makes the edit read-only and sets a Polish tooltip naming the limit, then shows text.left(maxLength). Both the constructor and tick go through showText, so a cell that grows or shrinks between ticks switches mode correctly. shown_ was only a scratch buffer, so I'll replace it with a local and drop the member in favour of tooLong_. accept skips store_ when tooLong_, and the window still closes normally. I'm not trying to make truncated editing work, because no edit of a prefix could be stored without cutting the cell.

One edge case is that maxLength + 1 bytes in CP1250 map to the same number of characters, so the size comparison holds. A cell of exactly maxLength characters stays editable. The tooltip must be cleared again when a refresh finds the cell short. The header comment should say that an over-long cell is shown read-only and never stored.

A test should open a file with a multi-megabyte cell and open the cell edit. It should check that the edit is read-only and holds exactly maxLength characters, and that the window closes on Esc. After that, the cell must still have its full size and the document must stay unmodified. The grid's display-side eliding belongs with it in the same test.